The window layer over SDL gets two things wrong compared with what programs expect from Windows. A pop-up window receives its first WM_SIZE only when ShowWindow is called, but on Windows a pop-up learns its size while it is being created, before CreateWindowExA returns. Programs that set up their viewport from that message therefore run with no size during their setup. Also, in headless runs, SwapBuffers puts an extra glFlush into the program's own GL call stream, so the headless GL stream differs from the one the program actually issues. Both should match what the program would see on Windows.

Today CreateWindowExA builds the window, pushes it onto `windows`, records a line saying "popup" or "overlapped", and returns. Nothing reaches the window procedure yet. The first sizing happens in ShowWindow: on the first show it sends WM_ACTIVATE with WA_ACTIVE, then sets `reported_width` and `reported_height` from the client size and sends WM_SIZE with SIZE_RESTORED. That order is right for an overlapped window. A WS_POPUP window, though, is sized during creation on Windows, so a program that keeps its dimensions from WM_SIZE has none until it shows the window.

My fix is to send WM_SIZE inside CreateWindowExA when the style has WS_POPUP. I send it after the window is pushed and recorded, so the procedure can already resolve the handle. ShowWindow then has to avoid sizing that window a second time. I will guard its sizing block with `reported_width < 0`, which probably is how a window that has never been sized starts out. I still need to check where `reported_width` is initialised to confirm that.

With the guard, an overlapped window keeps the same sequence at first show: activation first, then size. A pop-up gets its size during creation, and its first show sends only WM_ACTIVATE. The guard is simpler than testing the style again in ShowWindow, and it covers any window that was sized some other way before its first show.

The second problem is in SwapBuffers. On the offscreen driver the surface is a pbuffer, whose swap does nothing, so the code calls glFlush when `headless_surface` is set. Without that flush the driver keeps queueing frames. But glFlush is a call in the program's own GL stream that the program never made, and a real window swap does not add one either: it finishes the frame below GL. So I want the flush to happen at the EGL level. Creating an EGL fence sync and waiting on it with EGL_SYNC_FLUSH_COMMANDS_BIT flushes the context's pending commands. A timeout of 0 means the wait does not block; only the flush side effect matters.

I will load eglGetCurrentDisplay, eglCreateSync, eglClientWaitSync and eglDestroySync through SDL_GL_GetProcAddress, once, into statics. I will use the EGL 1.5 signatures, where the attribute list is intptr_t-sized, hence the new stdint.h include. A null attribute list is fine for a fence. The numeric values for EGL_SYNC_FENCE and the flush bit are written as local constants, so no EGL header is needed.

Every failure path has to fall back cleanly. That covers no current display, any of the entry points missing (for example an EGL older than 1.5 without the core sync functions), or create_sync returning null. In all of those cases I go back to glFlush, which keeps the old behaviour and avoids the queueing problem. The sync is destroyed right after the wait, so nothing builds up from frame to frame.

Tests should check these points. A pop-up's procedure receives WM_SIZE with the client dimensions before CreateWindowExA returns, and gets no second WM_SIZE at its first ShowWindow. An overlapped window still receives WM_ACTIVATE and then WM_SIZE at its first show. For the swap, a headless SwapBuffers should leave the program's GL stream unchanged when EGL fences are available, and still flush when they are not.